On a kept connection, the worker tries to read the next request right after sending a reply, before the client could have sent anything, since the client sends only once it has taken the reply. That read is almost always wasted. The worker should wait for data first and read only when some has arrived, still within the request deadline.

Today next_request resets c.got and c.expired, calls bound, and then loops. Each pass calls read_request first and only polls with the time left to c.req_by when that read returns MORE. On a kept connection, the first pass happens right after our reply went out, and the client has not sent anything yet. So that read_request probably finds nothing and returns MORE every time, and it costs a read call per request for no gain. If read_request can do more than a non-blocking read, that also needs checking.

I will poll first and call read_request only when poll returns a positive count. Otherwise I treat the pass as MORE. Keeping read-first and skipping the read only on the first pass would need a flag, which is more complicated for the same result. A zero poll result stays with the existing timeout handling between the poll and the error check, which I leave as it is. On EINTR, r is negative, so the loop goes round again and recomputes what is left. A real poll error still returns false. A test should check that a second pipelined request is still served, that an idle kept connection is dropped at the deadline, and that a request split over several sends still completes.